The console layer is written against a platform interface that mirrors the Win32 console call for call. It asks for the buffer info twice, reads cursor info it never uses, scrolls by moving rectangles, writes single cells and counts pending events. Every backend therefore keeps its own copy of the cells, the cursor and the scroll logic. Typed-ahead input also hides the game: drawing only reaches the terminal while the game waits for a key. I want the console to own what is on screen, and a backend should only open, present, close, tell the time and hand over input. A player typing ahead should still see every turn drawn.

Right now `Console::Start` calls `platform.Open()` and maps its two failure results to the two start-failure messages. It then reads cursor info that nothing uses and calls `GetScreenBufferInfo` twice: once for the cursor and attribute, and once for the size, falling back to 80 by 25. Drawing goes straight to the platform. `ClearWindow` blanks the window by scrolling it wholly off screen, `ScrollWindowUp` moves the window rectangle up by one, and `WriteText` calls `WriteCell` and `SetCursorPosition`. The POSIX and Win32 backends each rebuild cells, cursor and scrolling behind those calls. Only the console needs that state, so it should hold it.

The plan is to give the console its own screen object. `Open` fills it with size, attribute and cursor position. Clearing, scrolling, writing cells, moving the cursor and hiding it all act on it. The platform then only takes the screen in `Open`, `Present` and `Close`. This removes the scroll-offscreen trick, the separate `ScrollWindowUp` and the second buffer query. A window rectangle helper replaces the repeated four-accessor Rect. I also want `Open` to report an error only when one happens, with finer reasons than today's two. POSIX currently folds "another instance holds the terminal", "no cursor addressing" and "pipe setup failed" into those two. The user-visible messages stay two, though. No device and in-use map to the no-handle message. Not a console, no cursor addressing and setup failure map to the no-info message. I now set `platform_` only after a successful open, instead of setting it and nulling it on each failure path.

Input changes most. The old loop read events while `PendingEventCount()` was above one, so the newest event was never handled. A count is awkward for a backend that decodes a byte stream. I keep the same rule with a one-event lookahead held in the console. `NextEvent` fills `newest_` if it is empty. If a second event stands behind it, the held one is handled and the newer one becomes the held one. Otherwise the loop returns false. `newest_` survives between calls, and `*this = Console{}` in `Start` clears it. `HandleEvent` should return whether it produced a key instead of writing through an out parameter. The alt-keypad path is where the old flag was set and then cleared. There it now returns false on the keypad-digit press and true on Alt release with a non-zero code.

Before looking for keys, `KeyWaiting` presents the screen. A game that polls while the player types ahead then still pushes each turn out. `WaitForKey` presents as before, then waits with no timeout. On `kClosed` it marks input lost and falls back to `KeyWaiting`. `TickCount` asks the platform for `Milliseconds`.

Small cleanups belong here too. The bare 7, 8, 10 and 13 in `WriteText` become named constants, and the virtual-key numbers 16, 17, 18, 20, 144, 145 and 96 use the `kVk` names. I still need to check where those names are declared and that their values match. The console header needs the screen and lookahead members, the window helper and the new `HandleEvent` signature. Both system platforms, the memory platform and the tests that call `ReadEvent` or `Open()` need updating. The system platform header is moving under platform/.

Tests should pin these down. Each open error gives the right start message and leaves the console unstarted. A lone key press is not reported until another event follows. An Alt+keypad code arrives only on Alt release. Text past the window bottom scrolls only the window. `ClearWindow` blanks the window and homes the cursor. `KeyWaiting` presents what was drawn even when it finds no key.